Today the program can only be driven by typing at its interactive prompt, so it can't be scripted. Users want to pass prompt commands on the command line and have them run in order without a prompt. They also want a way to stop at the first failure and to answer every question yes. That would let download and firmware steps run unattended from scripts.

Right now the header gives run_options only two outcomes: an exit status, or -1 to say the prompt loop starts. After -1, main prints the banner, calls conf_reset and help_summary, sets up line editing and completion, and enters shell_loop. No option can supply commands, so there is nothing for a script to hook into. I want cli_options to carry the lines in order: a fixed array sized by a new cli_max_commands of 64, beside the existing checks array, plus a count and two flags, bail and yes. Long-only option codes start at 256. The -c, -y, -h and -V codes take their own characters so that getopt_long can share them with the short options.

The start-up belongs in one place, so I am moving main's tail into run_session in the options code. main then only parses, runs the options and hands off. run_session either runs the -c lines or falls back to the old banner-and-prompt path. A test should check that more than 64 -c lines is refused. It should also check that the lines run in the order given and print no banner or prompt. With bail set, the run should end at the first failing command with status 4. With yes set, the download and firmware questions should not read standard input.